The stdout/stderr and display_data reply JSON is written by hand in several places: run output, display when no run is active, and the interrupt reply. Each copy concatenates strings on its own and can drift from the documented wire shapes. These messages should be built in one place next to the other reply formats. The bytes on the wire must stay the same, and tests should be able to check them.

Right now RunOutput::write builds `{"type":"stdout"|"stderr","content":` inline, escapes the text with json_text::append_string, and appends tail_ into a thread_local buffer that it clears each time so the buffer is reused. RunOutput::display builds `{"type":"display_data",` followed by the bundle and tail_. The display_data path used outside a run repeats that prefix and hand-writes a `,"workbook_id":W}` closing, and the interrupt handler builds its reply by hand too. I'm moving all of these into the shared reply builders: an append-style stream builder that writes into the caller's buffer, a display_data builder taking bundle and tail, a workbook_tail helper, and an interrupt_reply builder.

The stream builder has to append rather than return a string, because write is the hot path and keeps reusing its thread_local buffer. I'm passing is_stderr instead of the StreamKind so the messaging layer doesn't depend on a kernel enum. Only the JSON construction moves into the builder. The keep_text_ accumulation and the MessageInfo type and id passed to replies_.post stay in RunOutput. Tests should pin the exact text of each builder: stdout vs stderr, content escaping, tail placement, and interrupt replies with zero, one or several entries and with a null request id.